The store is copied once a day into a backups folder beside it, but there is no way to use those copies. Nobody can see which days were kept, how many plans each holds or how many lessons were done in it, and nobody can put a copy back. A person who loses progress to a bad edit has to dig through files by hand. The plan book should list the daily copies, newest first, with those counts, and restore a chosen one. The store as it is now must be kept aside first, and an unreadable copy must change nothing. Separately, a new plan should be able to start with some lessons already ticked.

Today the plan book can read, save, update and remove tasks, and it keeps a dated copy of the store before a removal. The daily backup code can list copies of the store with `ListBackupCopies`, newest first. Nothing in the plan book uses that list, and nothing writes a copy back. `WriteNewPlan` always stores an empty completion list, so a plan cannot be created with ticks already set. I add an optional ticks vector to it, defaulting to empty, and store `CompletionListOf(ticked)`. I still need to check that an empty vector gives the same empty text as before, so that existing callers write exactly what they wrote until now.

For the list, each copy is a store file of its own. I build a plan book over a `TaskStore` for its path and read `TaskNames` and `Overall().done` from it. I hold a `StoreReadSnapshot` across both calls so the plan count and the lesson sum come from one reading of the copy. Reading the copy through the normal store code is simpler than parsing it separately.

For restore, I first load the copy with `LoadFromDisk` and return Unreadable unless its state is Ready, so a damaged copy touches nothing. If a store exists, it is kept aside under the "恢复前" label, the same way removal keeps its copy. If that fails, nothing is replaced. I could copy the file over the store directly, but routing the new bytes through `EditStoreFile` as one splice over the whole current document keeps the lock and the profile cache consistent with every other write. That write may also trigger the daily backup of the current store, which is probably harmless. When no store exists there is nothing to keep aside, and I still need to check that `EditStoreFile` behaves well in that case.

Tests should pin down several things. Backups must come newest first with the right plan and lesson counts. An unreadable copy must leave the store byte-for-byte unchanged. A successful restore must leave a "恢复前" copy plus store bytes equal to the chosen copy. A failed keep-aside must block the replace. And a new plan written without ticks must still get an empty completion list.